The output stage only offers its default behaviour. The multiband bands pump, the leveller follows a running mean, and the ceiling uses a fixed release. A host doing two passes cannot feed back a measured programme loudness or skip output on its first pass. I want opt-in clean-sound choices and programme-loudness support, with nothing changing by default.

PluginSettings currently carries only loudness_target, target_lufs, tp_limit and tp_ceiling for the output stage. EngineControls mirrors those, and nothing lets the host choose a different gain behaviour. The choices I need are held-peak band gain, leveller mode and ceiling mode, each a uint8_t where 0 means the old behaviour. That way defaults, saved files and existing presets keep sounding the same. A host-told programme loudness also needs a way to reach the audio thread without a lock. I plan to store the float relaxed, then bump a uint32_t sequence with a release, and acquire it when building the controls. The stage applies the loudness only when the sequence differs from the one it last took, which also stops it re-applying every block. The measuring_pass flag makes outputStageWanted return false.

Other pieces have to follow. The defaults need setting, the file keys need bounds (tp_mode 0..2, the others 0..1) and should be written only when nonzero, the instance codes need mapping, and the presets need extending. Tests should pin three things: a zero-choice setup sounds unchanged, one told loudness is applied exactly once, and the measuring pass leaves samples untouched by the output stage.